The status line above the run log is a plain label that sits in a fixed-width slot. When a status message is longer than that slot, the text simply runs out of the visible area, and the user cannot tell that anything is missing or read the rest. A long status should stay on one line and visibly end with "…". The full message should still be available on hover.

Today the "StatusLabel" entry in kControls is created as ControlKind::Label, so newControl builds an ordinary QLabel with the caption "日志记录显示" inside the "运行日志" frame at a fixed 5415×375 size. A QLabel with no word wrap does not shorten its text. A long status from setStatus therefore gets clipped at the widget edge, with no sign that it was cut. The EditionNote kind solves overflow by wrapping, but wrapping is wrong here: the slot is one line tall and the log list sits right below it. I want a separate kind, StatusLine, that keeps the other plain labels unchanged and creates an ElidingLabel, which paints the text cut off with "…" when it does not fit. I still need to check that ElidingLabel keeps QLabel's text() and setText() interface and respects the palette colour setStatus applies.

Eliding hides part of the message, so setStatus should also set the tooltip to the label's full text. That way the whole message can be read on hover, and the tooltip follows every update. The existing StatusLineAndLogList test should check that after setStatus("成功: 好", kStatusGreen) the tooltip equals that exact string, alongside the colour checks. Short texts that fit need no "…", and the tooltip then simply repeats them.